The timer tests keep their own copy of the wheel-event helper, which duplicates a helper other reader tests already use. They also pin the Reset button's exact caption, which is incidental wording rather than behaviour. Across the suite, tests are being trimmed to what matters. The timer test file should reuse the shared helper and stop asserting the caption, while its behavioural checks stay as they are.

Right now the timer test file defines sendWheel in its anonymous namespace. It builds a QWheelEvent at the widget's centre with a vertical angle delta and sends it through QApplication::sendEvent. As far as I can tell, the same helper already lives in readersupport.h under the ReaderTest namespace. I still need to confirm that its signature is also (QWidget*, int) and that it sends at the centre with no phase, so that the wheel tests behave the same. If it matches, I include readersupport.h, add a using-declaration for ReaderTest::sendWheel so the call sites stay unchanged, and delete the local copy. The QWheelEvent include goes too, since nothing else here uses it. Importing the one name is better than qualifying every call, and better than keeping a near-duplicate that could quietly drift from the shared one.

The bar test also asserts that the reset button reads "Reset". That only pins wording, and related tests are being trimmed the same way. I drop that comparison. The findChild checks for label, start, reset, up and down stay, as do the "10:00" label text and the preset button checks. The fitsLabel helper is untouched. Afterwards the existing wheel-driven tests should pass unchanged, which shows the shared helper is a drop-in replacement.